The routine that reads a product's stock in a warehouse (its open entry layers, the stock snapshot and the cost of the last movement) only reports true or false. When any of those three database reads fails, the caller learns that something went wrong but not which query failed or what the server said, so it cannot show a useful error. The caller should get back the actual failing query response, matching how the other inventory reads in this module report failures, and the returned stock data should stay exactly as it is today.

Today u_leeExistenciaProducto resets x and runs three reads on TmovimientosInventario. It calls selectEntradasPorProductosPorAlmacen and appends a layer per row. It calls selectExistencia, which reports through a bool reference and returns a TexistenciaAlmacen. It calls selectSaldoUltimoMovimiento and reads _existenciaCostoTotal and, when promedio is set, _existenciaCostoUnitario from the first row if there is one. Any failure collapses to false, and the CmidTierResponse that held the error is thrown away. The inventory helpers around it (selectFechaHoraUltimoMovimiento, capasAbiertas, ultimoGrupo) are being changed to return the response and pass the data out through a reference. selectExistencia and selectSaldoUltimoMovimiento follow the same shape, the latter filling a TsaldoMovimiento.

I make the function return CmidTierResponse rather than adding an error-text out-parameter next to the bool, because the response already carries success and error detail and matches the sibling calls. The first two failures return their own response straight away, so x stays partly filled. For the last read I assign costoTotal, and costoPromedio when promedio is set, from the TsaldoMovimiento whatever the outcome, then return that response. This only matches the old behaviour if selectSaldoUltimoMovimiento leaves the struct at zero when the query fails or finds no rows, which is probably so. I still need to check that, since the old code left the fields at the values from the reset. A caller that ignores failure also sees cost fields set where the old code returned before setting them.

Every caller that treated the result as a bool has to be updated to call isSuccess(), and ideally to pass the response on to its error report. I still need to go through those call sites. Tests should cover three cases. A product with layers and a last movement must fill capas, existeRenglon, existencia, costoTotal and, only with promedio, costoPromedio. A product with no prior movement must leave the costs at zero and still succeed. A forced failure in each of the three queries must come back as that query's unsuccessful response.